When an .xlsx workbook is opened, the sheet that was active when it was saved is not restored. The workbook always opens on a different sheet, presumably the first one. The file records which sheet was active, and the import should read that and open the workbook on it.

Today the workbook-part reader collects the sheet entries (visibility and the part holding the cells) and the 1904 date flag into OoxmlWorkbookPart, because liborcus 0.17 does not pass those on. The active tab lives in the activeTab attribute of workbookView in xl/workbook.xml, and nothing reads it. I am adding an int activeSheet to the struct, defaulting to 0. In the parser I read it from workbookView next to the existing workbookPr handling, rather than looking for a liborcus hook. I also update the header comment so it says which of these values our own pass consumes and which liborcus drops.

The attribute can be empty, non-numeric or huge. I only accept it when it is non-empty, all digits and under six characters, so std::stoi cannot throw or overflow. Anything else leaves 0. The index can still be past the last sheet, or point at a hidden one. Wherever the value is applied, that code probably has to clamp it and needs a look. Tests should pin a valid activeTab, a missing one, and the malformed values.